Some test sources no longer match the project's formatting style. In the bootload-settings test table, several cases are hand-wrapped: entries run past the line width, and continuation strings hang far to the right under an open parenthesis. Running the formatter over the tree therefore rewrites these files, so the formatting noise gets mixed into unrelated work. I want the test files reflowed to the project's style, with every test case, input string and expected result left exactly as it is. After that, the formatter should find nothing to change in them.

The test BootloadSettings.WhatEachFileLoadsTo is a table of cases. Each case has a name, an XML input (often wrapped in Settings(...)) and an expected outcome string. Several entries are hand-wrapped in ways the style does not produce. The "only the first setting node is read" case breaks its concatenated input mid-entry and puts the "failed" expectation on the same line as the second piece. "values read before a failure stay" puts its long expectation on the same line as the input, so that line runs well past the width. "identities" and "scalars and lists" align their continuation literals under the opening parenthesis of Settings, which pushes them deep into the line.

These are purely layout issues, not behaviour problems. They probably come from editing the table by hand without running the formatter afterwards. Left alone, any formatter run touches these lines, and every later change to this file carries that churn.

My approach is to reflow exactly what the formatter would. When an entry's name and input do not fit on one line, the name goes on its own line, then the input, then the expectation. Continuation literals stay aligned under Settings(, which moves to its own line instead of following the name. I considered two alternatives. One is to wrap the table in formatter-off guards. The other is to raise the line width. I rejected both: the first keeps hand layout that will drift again, and the second would reformat the whole project. The table reads fine in the formatter's layout, and short entries such as "switches 0" keep their name and input together on one line.

The main risk is the adjacent string literals. The XML inputs are built by juxtaposing literals with no operator between them, and the compiler joins them into one string. When I move a break, I must not slip a comma between two pieces. That would turn one input into two initializers and shift or break the case. I also have to keep every escaped quote and every blank exactly as written. Examples are the "  -7x" isOVG value and the "0G 2" vid_pid, where the blanks are the point of the case. The explanatory comments above "identities" and "scalars and lists" stay attached to their entries.

The same cleanup applies to the CLI test file. Its includes get the gmock and gtest headers sorted in with the system headers. A trailing comment on the rows array moves to its own line. The one-line if/else in the notes check gets its bodies on separate lines. Long table entries and the config Write call are wrapped the same way as here. Other test files may need the same pass, which still needs a look.

No new test is needed, because the point is that nothing changes. The existing suite should pass with the same cases and the same expected strings. A formatter check over these files should then report no differences. Before finishing, I want to confirm that each joined input string is byte-for-byte the same as before. That is the one place a reflow could quietly change what a test checks.